Many of our UI tests paint a component into an image and then check pixels, and each one writes its own copy of that code. Some use a transparent background and some paint over black. The copies are starting to drift, and they clutter the tests. We want one shared way to get a component's painted image over a clear background or over black, used the same way across the test files.

In this test file, the TwoLineButton toggle test builds a 100×40 ARGB image. It paints the button with paintEntireComponent, checks a pixel, then clears the image and paints again after toggling. Other test files repeat this in local render helpers. Some of those make a cleared ARGB image and paint with paintEntireComponent(g, true). Others make an RGB image, fill it black and paint with false. The two flavours differ on purpose: one is for alpha checks and one matches how things look on the panel. I'll keep both as two named helpers in a shared test header, paintedOnClear and paintedOnBlack, rather than use one helper with a flag. That way each call site says which background it means.

Each helper sizes its image from the component itself, so callers stop hard-coding the dimensions. In this test, painting fresh after the toggle replaces the manual clear. The header gets included wherever these tests render. The assertions stay unchanged (the 0xff008800 on-colour and 0xff222222 off-colour at (6, 20)), so these tests are meant to pass exactly as before.